The dial value readouts draw a box outline and fill behind each number; they should show only the value text, as the surface's style intends. The A/B and Copy buttons should refresh the preset name on the editor's regular tick, with only the A/B label updating at once.

In setupDial the slider's value box is created before addAndMakeVisible gives the slider a parent. At that point it resolves against the default look-and-feel, so it keeps that outline even after the slider joins the surface. I could override the text-box outline colour on every slider, but that repeats what the surface's look-and-feel already says: its value-box outline is transparent. Calling sendLookAndFeelChange on the slider right after adding it rebuilds the box from the surface's look-and-feel. A test should snapshot one dial, "HPF" at 78 x 106, whose value box is 60 x 14 at the bottom centre. It should check that three of the box's corners, the top edge and the interior have zero alpha, while some pixels in the box are still inked by the text.

Right now abClicked and copyClicked both call refreshPresetLabel, which also sets the A/B text. I want the preset name to follow only from timerCallback, probably so it comes from a single place once the swapped-in setting is live. So abClicked sets just the abButton text, and copyClicked updates nothing, since the side stays. The compare test then expects "Second" right after the press and "First" after a timerCallback.